The soak run waits after a reply that comes past the time-out until the virtual meter has sent it, and only then takes the next reading. Hosts do not wait; they read again at once. So the soak never exercises the case that matters most: a late or unfinished line from one play landing just after the next command and being taken as that command's answer. The soak should read back to back as hosts do. It should report readings that give an earlier play's value separately from other wrong readings, and fail the run when any appear.

Today each iteration builds a Play, sets up the meter, and calls read_and_judge. That function reads through one entry, formats the result and compares it with play.expected in one step. After a "delay above" play, marked late, the loop calls wait_until_sent(meter) before moving on. The next reading therefore always starts on a quiet line, and a late reply never gets the chance to be read as the answer to a later command. That is exactly the fault a host would see.

I want to drop that wait entirely. Once readings follow at once, the judging has to change in two ways. First, after a play whose line is not over when the reading ends, the next reading may legitimately come back absent. The comment I intend to write says the driver skips the next line after an unfinished one, and that line may be this reading's own answer. So I replace late with a wider flag, owes. It is set for "delay above", for "no CR" (the line never ends) and for silence. The main loop carries it forward as line_owed and passes it to the judge as may_be_absent. Second, a value that belongs to an earlier play should be recognised and counted as stale, not lumped in with wrong values. That makes the report say what went wrong.

To recognise stale values, the soak needs every line each play puts on the wire, not only the expected one. I thread a vector of LineValues, each holding both channels' values, through good_line. As a result, stale input preludes, second lines, the filler of overlong lines and late replies are all recorded. The loop keeps the last twelve such lines as earlier. A bounded window is enough because a late line can only lead the next reading or two, and a short window keeps coincidental matches rare.

I split read_and_judge into read_through, which returns a Reading in the entry's own type, plus shown, is_absent and holds. judge applies them in a fixed order. A match with the expected value counts as right. Absent is missed only when a value was due and absent is not allowed, and right_absent otherwise. A match with any earlier line on the reading's channel is stale_value. Anything else is wrong_value. Checking the expected value first means a fresh reading that happens to equal an old one is still right. The cost is that a wrong value colliding with an old line's value is counted stale rather than wrong. Either way the run fails, so nothing is hidden.

Around this, Tally gains a stale count that wrong excludes. The failure printout labels STALE or WRONG and caps on wrong plus stale. The progress line and per-kind table gain a stale column. The summary names stale readings, and the exit status is 1 if either count is non-zero. The usage text and the header comment should say that readings follow at once and that stale readings fail the run.

This soak only checks the driver. Whether the driver handles an immediate reading after a late tail correctly still needs a look on its side, and probably needs precise fault cases too. Those cases should cover tails and whole replies landing a few tens of milliseconds past the time-out, with the next reading taken immediately. They should also pin down that a meter always later than the time-out never yields an old reading.